A query started in the background can still lose the connection to another operation in the short gap between being accepted and its worker thread actually running. The worker then fails with "busy" although the start was reported as accepted. A start that is accepted should always get to run.

Today QueryRunner::Start checks m_doc.IsBusy() under its own mutex and then hands the SQL to a worker thread. The document's m_busy flag is only taken later, inside Run, when the worker calls it. Anything else on the document, such as Query or another caller of Run, can take m_busy in that gap. The worker's Run then returns kBusy. Run also does not call Fail in that case, so the user gets no message. The check and the claim need to be one atomic step taken before the thread exists. I will add ReserveRun, which does an exchange on m_busy, and RunReserved, which adopts that mark through a second Busy constructor so the destructor still clears it. The shared body moves into a private RunHeld, which takes the place of RunOne. Run keeps its own Busy check and now calls Fail(kBusy) when the flag is taken.

In Start, ReserveRun must come after the m_running test in the same condition. That way a runner that is already running never sets the flag it would then leak. I still need to look at whether anything between a successful reservation and the worker's RunReserved can fail and leave the flag set. A test should show that Start returns false while another operation holds the document. It should also show that once Start has returned true, no other caller can reach the connection until that run has finished.